The link's reply timeouts and step deadlines follow the wall clock. Changing the system time in the middle of a transfer therefore breaks them. If the clock is set back, a radio that has gone silent can keep the link waiting with no end, and no timeout is ever reported. If the clock jumps forward, a normal exchange with a slow radio is cut off as if it had timed out. Timeouts should measure real elapsed time, so that changing the system time neither ends an exchange early nor leaves it waiting forever.

Today every place that starts a wait stamps m_tLastSend, and sometimes m_tStepStart, with plat::Time(). That covers SendFrame, the read, write and upgrade sends, the port reopen in HandleOpeningText, and the reopen in HandleUpgradeAppData. CheckTimeout then subtracts that stamp from plat::Time(). It fires when nothing has been read and the gap since the last send is at least kReplyTimeoutSeconds, or when the gap since the step start is at least kStepDeadlineSeconds. Since these are calendar seconds, moving the system time back an hour makes the difference negative, and the reply timeout effectively never arrives. Moving the time forward a day makes both differences huge at once, so a healthy but slow exchange ends with a timeout.

The cure is to take every stamp and every "now" from a monotonic source, plat::MonotonicSeconds(). The unit stays whole seconds, so the existing comparisons and constants keep working unchanged. I'd rather not try to detect and compensate for clock jumps, because that is fragile and monotonic time is exactly the tool for this job. Every assignment of m_tLastSend has to move to the monotonic clock together with CheckTimeout. If one is missed, the subtraction mixes two clocks and produces nonsense. I'll also note on the members which clock they count.

The tests should drive the fake clock's calendar separately from its monotonic time. In the first, a silent radio is queried, the calendar is shifted back an hour, and the link timer is checked to still be running at kTimerFreq. After 3000 ms of monotonic time pass, the link should report "Com port reading timeout!" and go idle. In the second, a radio answers slowly with spaced garbage while m_bInfoOnly is set, and the calendar jumps a day forward. The chain should finish with no messages, query 6 sent exactly once, and m_bInfoOnly cleared.